When a new signal is found, its decoder gets the whole stored channel history. Usually that is seconds of noise before the station began keying, so the decoder learns speed and tone from noise. Decoders should get only history from shortly before keying began.

Today StartChain replays all historyFilled_ frames of the channel bank's history into a new chain. Those leading seconds are often just noise, and the decoder tunes its speed and tone estimates on whatever comes first. So I want the finder to report how far back the signal's bin was first keyed. The finder already keeps a ring of recent spectral frames, recent_, and uses the kKeyedFactor-over-blockFloor_ test in KeyedNow and KeyedLately. A new KeyedSinceS(freqHz) maps the frequency to a bin, clamped to the valid range. It walks every filled recent frame and records the oldest frame where the bin or a neighbour beats the floor, then turns that frame count into seconds with n_ / rate_.

Skimmer adds a short lead, kHistoryLeadS, converts the sum to output-rate frames, and clamps it to historyFilled_. The ring start is then taken from that count rather than from the full fill. If nothing was keyed, the replay shrinks to about the lead alone. The floor is the current block floor, not the floor at each older frame, which is probably close enough. A test should check that a tone keyed partway through the recent window gives roughly its true age, and that an empty bin gives zero. The upperCase setting on the decoder config is a separate tweak.